The display still reads active window, input refusal and toolbar state from the runtime's shared window registry instead of from the snapshots it is given. It is inconsistent and racy: what is drawn can disagree with what was published. Windows should also show their own font, icon and minimum size. The GUI should render purely from each window's snapshot, so the screen always matches what the runtime published.

Right now Screen has a RefreshStates pass that queries rt::WindowRegistry::Instance() directly. It pushes the registry's Toolbar() into the frame, calls SetRefusesInput on every view, and shows the registry's Active() window. UserActivated also compares against registry.Active() to avoid echoing the runtime's own activation back as input. The GUI thread therefore reads live runtime state that may be ahead of or behind the snapshot being applied. Since snapshots already carry active, refusesInput and the toolbar, I will drop RefreshStates and the registry include from Screen. UserActivated will check view->Snapshot().active, and the frame will be built from the whole snapshot rather than just its id, so it can take the toolbar from there. WindowView::Apply picks up the rest. It enables the client from refusesInput, with the title bar still working. It calls ShowActive when a window becomes active and otherwise refocuses only when focus changed. It sets the icon and the minimum size from the snapshot, and the constructor takes the font from it.

Whatever called RefreshStates needs a look. The test driver's IsActive, RefusesInput and Toolbar should read the display's latest snapshot, not the registry. Tests should pin down a few things. A busy thread's older window has a disabled client but an enabled sub-window. A user click sends Activate only for a window whose snapshot is not active. A nested window shows its own font, icon and minimum size.